The application frame cannot open the capture module's PLEKKEPLASE and VESKTIPES screens by name. The frame's procedure lookup has no entries for them. Both screens should be reachable through that lookup once the program has started, like the other frame procedures.

At present VeskProgram::startUp registers "Kdl" with rights and then runs KDL01_INIT, KDL02_INIT and KDL03_INIT in that order. Nothing in startup adds any capture screens to the frame's name-to-widget map, so a lookup for PLEKKEPLASE or VESKTIPES has nothing to find. The fix is a small capture-side function that fills in the map. Each entry wraps the existing master-list entry point in a lambda that takes a ThreadContext and passes false as the second argument. I still need to check what that flag controls.

The capture module then owns its own entries, and startup only hands over frameProcedures(). That is cleaner than hard-coding capture names in the mainprog code. I call it right after KDL02_INIT, which is the capture initialisation, and before KDL03_INIT. That probably keeps the capture setup in one place.

Startup needs the includes for captureprocedures.h and procedures.h. The new source file also has to be added to the build.

A test should pin down three things. After startUp, both names resolve in frameProcedures(). Calling each one yields a widget, built with the flag false. Any entries that were already registered are left untouched.